Saving or loading a long measurement can take a noticeable time, and during that time the user cannot see how far it has got or stop it. Writing a chamber's measurement file and reading one should report how much is done, and should honour a cancel. A cancelled write must leave any existing file at the target untouched. A cancelled read may stop with incomplete content.

Today WriteMeasurementFile for a SharedChamber writes in chunks. It takes the record's lock for each chunk and abandons the file if the run changes under it. ParseMeasurementFile walks the lines after the marker. Neither can tell a caller how far it is or be interrupted. The save code is moving the writes of all chamber files into one slow step that shows a single progress, so the writer has to take the Progress from util/progress.h. For each chunk it adds that chunk's row count to done. The caller, which sums the rows across chambers, owns total, so I leave it alone. Cancel is checked at the start of each chunk and returns a failure with the reason kWritingCancelled. Because this goes through the atomic chunked writer, a cancel leaves the target as it was and leaves no stray temp file. The caller can tell a cancel apart by checking the flag after a failure.

For reading, the parser itself sets total to the number of lines after the marker. It reports done every kLinesPerReport lines and once more at the end, so done reaches total. A cancel stops the loop early. Both parameters default to nullptr so existing callers are unaffected.

The tests should pin down several things. A full write adds exactly the sample count to done. A cancel set after the second write gives the message ending "cancelled". In that case done stays below the row count, the old file stays byte-identical, and the folder holds only one entry. A pre-cancelled parse yields fewer samples than a full parse, and a full parse ends with done equal to total.